Each benchmark suite hand-writes its own memcpy baseline, and the copies have drifted apart. Some call ClobberMemory and some don't. Some report bytes processed and some don't. The baselines should measure the same way everywhere so ratios against them compare fairly, and so throughput is reported consistently.

In this file, BM_MemcpyFrame builds two uint16_t vectors of 2688 by 2200 elements. It copies a.size() * 2 bytes and calls DoNotOptimize on the destination. It has no ClobberMemory and never calls SetBytesProcessed, so it reports no throughput. The picture benchmark elsewhere does both, and the processing-frame one clobbers but reports nothing. These are meant to be the floor every render or conversion is judged against, so they should not differ in how they measure.

I'm moving the shared loop into the common header as memcpyFloor(state, bytes). It copies between unsigned char buffers, clobbers memory, and sets bytes processed. Each benchmark then only supplies a byte count. Here that is size_t(2688) * 2200 * 2. The leading size_t cast keeps the product out of int arithmetic. The <cstring> include goes away here. A test should check that each floor copies the same byte count as before and now reports bytes per second.